The range equity sampler's inner sampling loop works out the number of missing board cards at run time, so the compiler cannot fully unroll the loops over those cards. Sampling should run faster by having that loop compiled separately for each possible count of missing board cards, with results unchanged.

At present, sample builds a BufferedDraws or DirectDraws and chooses sampleWith<true> or sampleWith<false> according to aloneAgainstHero(). Inside, missing is computed as 5 - boardCount_ at run time. That value bounds mostDraws and probably also the loops that deal the board. Because it is not a compile-time constant, those short loops stay as general loops. I want missing to be a template parameter. Then each instantiation knows its count and can unroll whole. Both the seeded and direct branches would repeat the same dispatch, so I will add one sampleWithBoard<Draws> that switches on 5 - boardCount_ and on alone. That gives twelve instantiations per Draws type. Both branches of sample then call it.

Edge cases: the default case maps to 5, which matches a board with no cards. Cases 0 through 4 need boardCount_ between 1 and 5. I still need to check that boardCount_ can never go above 5, because a negative difference would also land in the default case. The declaration in the header needs both templates. Tests should check that equity estimates from a fixed seed are identical before and after, for every board size from 0 to 5 cards, with one opponent and with several.